Short dates in the "d.M.yyyy" form are produced in more than one place, and each place carries its own private copy of the same little formatting helper. This one form, with the person and validity-period screens, has its own copy, and the boarder record checks have another. The program should have a single short-date formatting routine, next to the existing short-date reader, so that every screen and message shows dates identically. An invalid or missing date should still come out as empty text. Nothing the user sees should change.

Right now this file defines a local ShortDate in its anonymous helpers. It returns date.toString("d.M.yyyy") for a valid date and an empty string otherwise. The form uses it in three places. FillPeriodGrid uses it for the PlatnostOd and PlatnostDo columns. ShowPerson uses it for date-kind line edits. TakeTypedValues uses it when it puts the stored value back after a rejected entry. The boarder records code carries an identical copy, which it uses for the duplicate variable symbol text and the period refusal messages. Two copies of a format string can drift apart, and the format belongs with ReadShortDate, which already parses the same "d.M.yyyy" form.

So I'm adding ShortDateText next to ReadShortDate in the shared format code, with a header comment. It keeps the same behaviour: the same format and an empty string for an invalid date. Then I drop the local copy here and in the boarder records file and change every caller to the shared name. I'm picking a new name instead of simply moving ShortDate, because "ShortDateText" reads as the counterpart of ReadShortDate. It also keeps the shared name from clashing with a local helper if any copy is missed.

This file has to see the declaration. I still need to check which header it already includes and whether that header pulls in the shared declaration. NumberText stays local, because it depends on ProgramLocale and only this form uses it. A test should pin down that a valid date such as 5 March 2024 formats as "5.3.2024", with no leading zeros. It should also pin down that an invalid QDate gives an empty string. Ideally it would check that ReadShortDate(ShortDateText(d)) returns d.